With two hubs sharing one Postgres database, any reporter who is not the owner can zero a carrier's order in a single request. Nobody can see who changed what, and the owner has no way to reverse it. Sale keys also pile up without limit. Wanted: a stranger's report can take at most one hold. Every change records the address, commander and before and after counts. The owner can list changes and undo one reporter's changes from either hub. Sale keys are capped per carrier and overall. All of this needs to be proven across both hubs.

The Postgres test starts two hubs on one database. It checks that concurrent sales give exact counts and that owner codes and release are shared. Before each test, `init` drops `orders, sales, carriers, hub_meta`. The storage now moves to schema 3: the global `sales` table goes, and there is a table of sale keys per carrier and a record of changes. So `init` has to drop `sale_keys` and `changes` too. Otherwise a test inherits another test's keys or history and the counts become meaningless.

Every client in this test connects from the same local address. Writes are now throttled per address, so a burst of sixty sales would be refused. I start both hubs with `--writes-per-minute 100000`, and I note in a comment why that is there. The record of changes keys on the reporter's address, so the test also needs to post from a chosen address. I give `post` an optional `from` and pass it to `RawClient`. I still need to check that `RawClient` really binds that source address on loopback.

Release changes meaning. A released carrier that still has stored orders stays open to any code until the operator binds it again. So in `twoHubs_shareOwnerCodesAndRelease`, right after `--release-carrier`, both "theirs" and "mine" should get "Order updated". Then `bindCarrier` with "Owner-2" should answer "0 bound carrier 3700000001". After that the old split returns: one is updated, the other is "Order not added". The restart check after a hard kill stays as it is.

The new test, `twoHubs_reportsRecordedUndoneAndKeysBounded`, restarts both hubs with a cap of 50 keys overall and 20 per carrier. The owner adds Steel 5000 on hub A and Tea 300 on hub B. Then a stranger at 127.0.0.3 reports on hub B:
- A verify with the maximum int gives "verify_none", because it cannot raise anything.
- A verify of 0 gives "verify_ok", but it only takes one hold off.
- An update of Tea with the maximum int gives "update_none".
- An update of Tea 300 gives "update_ok" and sells the line out.
- A verify on an unknown carrier gives "verify_none".

Hub A must then list only Steel 4200. The sold-out Tea line is kept at count 0 but not listed. I test across hubs on purpose. If any of this lived in hub memory, the other hub would disagree.

Next the owner asks for `changes_kvn` on hub A with code Owner-1. I expect four entries. The first is the stranger's, with address 127.0.0.3 and an after value of "0", which is probably the Tea sale, with the newest listed first. The second carries cmdr "Thief". The same request with Owner-2 on hub B must get 403. `undo_kvn` on hub B with `Reporter` set to the thief must answer "Undone: 2 changes by 127.0.0.3 at carrier 3700000001." and restore Steel 5000 and Tea 300. Only that reporter's changes should be undone, not the owner's adds.

Last come the key limits. Sixty single-unit Steel sales with distinct keys alternate between the hubs, and each gets "update_ok". Repeating key 59 on the same hub must also give "update_ok" without selling twice, so Steel ends at 4940. Then I count `sale_keys` rows directly and expect exactly 20. That pins the per-carrier trim rather than the overall cap of 50. Checking the database directly keeps the bound honest instead of trusting replies. The process tests in the other file shift to match: orders are placed with the owner code, and the sale-size rows move to the hold limit.